The library-backed decoders for LZMA and XZ (and likewise BZip2 and Zstandard) let every callback error escape unchanged. For a short archive or output running past the declared size, that is wrong: these are bad data for the entry and should end that entry with kDataError, like any other damaged stream. A failing output device or a user cancel must still pass through so the extraction run can stop. The decoders should follow the shared error rule the other decoders already use, so callers see the same outcomes whatever the method.

Right now DecodeLzma and DecodeXz build a CodecStream over the caller's input and output, set up the liblzma stream and call Pump. Nothing catches anything, so an EFatalUnzipError from a short archive or an EBiggerThanUncompressed from the output side leaves the decoder as an exception. The existing test even pins that down by expecting EFatalUnzipError to be thrown. The header comment on CodecStream says callback errors are not caught there, and I want to keep it that way. The stream stays a plain buffering layer, and the policy belongs at the decoder's public edge.

The rule is already written down in decompress_io.h as DecodeGuarded. So I move the current bodies into the anonymous namespace as UnLzma and UnXz, unchanged. The public DecodeLzma and DecodeXz then just wrap them in DecodeGuarded with a lambda. I prefer this to putting try/catch inside Pump or CodecStream. Keeping it at the edge leaves one place for the policy, shared with BZip2 and Zstandard, which get the same treatment as Bunzip2 and Unzstd. std::bad_alloc from a failed lzma_*_decoder setup still has to escape. That is probably how DecodeGuarded treats it, but I should confirm it does not map that to kDataError.

The XZ and Zstandard headers now refer to the BZip2 header for callback errors, so that header presumably has to state the rule, and I still need to check it. The CodecStream comment gains a note pointing at DecodeGuarded. The test becomes CallbackErrors. For every method it checks that a short archive and EBiggerThanUncompressed give kDataError, and that ECantWriteUCF and EUserCanceled are thrown through. The input position is reset between runs.